Every monitored start, resume, return and yield goes through one shared event callback, and even the common case pays too much. That case is an included code object with nothing special set on the thread and room on the stack. It still decides the event kind at run time, copies the frame id and the caller's call site on each event, and carries the rarely used checks inline, which costs register saves. Tracing overhead on call-heavy programs matters to users. The common path should get measurably cheaper, with recorded output and behaviour for every event unchanged.

Today `event` takes the kind as a runtime argument. So does `record_steady_event`. The steady path asks `frame_id_and_call_site` for an `std::optional<FrameId>` and an `std::optional<CallSite>`, both filled by value, and then switches on a `FrameStep`. `append_frame_record` then turns the owned call site into a view through `call_site_view`. Each event therefore copies a frame id and a call site. It branches on kind in places where the callback already knew the kind at compile time, because `callback` is a template on `KIND`. The checks after the steady attempt are also spelled out inline in `event`: hooks off, panicked, waiting assignments, excluded code, and the stack guard and slot reset. Those make the function large, and they probably push the straight path to save more registers.

My plan is to make `event` and `record_steady_event` templates on `KIND`. With `if constexpr (enters_frame(KIND))`, the enter/exit split becomes a compile-time choice. I'll mark `event` `[[gnu::flatten]]` so the straight path's helpers inline, and move the general path into a `[[gnu::noinline]] general_event`. `event_answer` becomes noinline as well, since it runs only off the fast path. The entry checks that `instruction_event` repeats word for word go into one always-inline helper that both callers share. I considered keeping `frame_id_and_call_site` and only templating around it. But its interface forces the copies, and the copies are what I want to drop.

For the id, an enter event can borrow the id stored in the frame ids table by calling `enter_stored`, which is valid until the ids next change, which covers the rest of the event. An exit cannot borrow it, because `leaving` forgets the id for anything but a yield. So exits keep the local `left` optional and point at that. If `leaving` returns false or yields no id, the answer is None, the same as the old skip. For the call site, `find_call_site` reports a `FoundCallSite` that points into the stack entry. On the general path it instead points into the caller's `owned` optional, so `owned` must live past the append. When `find_call_site` fails, I return true with a null result so the error handling in `event_answer` runs, as the old `failed` step did. `append_frame_record` then takes an `optional<msgpack::CallSite>` directly. `process_event` still holds an owned `CallSite` and converts it at its own call site.

Other code has to move with this. `FrameIds` needs `enter_stored` and an always-inline `leaving`. `make_for` must return a reference to the stored id. `CallFrames` needs `find_call_site` with `general_call_site` filling `found`, and `FrameId::operator==` gets inlined. The per-thread code metadata lookup is the other steady cost. A frame's exit follows its entry, and loops call the same code repeatedly, so caching the last key and entry found fits well there. The entries never move, so the cached pointer stays valid until `clear()`. `clear()` must reset the cache.

The edge I worry about with that cache is a code object first remembered as excluded and later given metadata. A lookup must see the new entry, not a stale cached excluded answer. I still need to check whether `remember` updates the existing entry in place or has to reset the cache too.

A test should pin exactly that. Look up an excluded entry, remember metadata for the same code, and check that repeated lookups return the new metadata. Check that a lookup of another code in between still gives its own answer. After `clear()`, nothing should be found or excluded. Beyond that, the existing recording tests should show that call sites, enter ids and yield/return handling come out identical, since none of this may change what is recorded.